The little-endian helpers PutU32, PutU64, GetU32 and GetU64 move bytes one at a time, shifting and masking on every call. Block writes of many doubles call PutU32 in tight loops over arrays, and the byte-by-byte form keeps the compiler from vectorising them. On little-endian hosts each helper should cost a single load or store. The bytes written and read must stay exactly the same.

Today each helper loops over the bytes of the value. PutU32 stores the value shifted right by 8*i into p[i]. GetU64 builds its result from p[7] down to p[0]. The result is portable, but in the run-writing loops, such as the one that stores doubles as floats, the shifts and single-byte stores block vectorisation. The writer is being reworked so its loops index by size_t and have no early exits, so that they can vectorise. The PutU32 inside them also has to reduce to a plain 4-byte store.

On a little-endian host, memcpy of the value gives exactly the little-endian byte order. It has no alignment or aliasing trouble, and it compiles to one move. I keep the loop versions for big-endian hosts or hosts of unknown order, chosen with __BYTE_ORDER__ and __ORDER_LITTLE_ENDIAN__. Hosts that do not define them fall back to the loops, which is correct, only slower. The file probably needs <cstring> for memcpy, which I should check. A test should round-trip values with distinct bytes through each helper, for example 0x0102030405060708, and compare the raw bytes with the expected little-endian order. Unaligned pointers should also be tested.